Destroying a connected TpFIBDatabase ends its connection only in the base destructor, through the base Disconnect, so the derived teardown never runs: caches are not saved and a lost connection is not reported. The end of a dying connection or transaction should run the class's own version, and should never throw.

Today ~TFIBDatabase commits the internal transaction, logging a failed commit. It stops the idle time-out with SetTimeout(0), then calls Disconnect(true) inside a try/catch. By then the TpFIBDatabase part is already destroyed, so the virtual call reaches only TFIBDatabase::Disconnect. ~TpFIBTransaction calls EndOnDestroy, which calls EndTransaction virtually. That resolves correctly there, but only implicitly, and it cannot be told apart from the base destructor's own call. I will have each destructor pass a lambda with an explicitly qualified call, such as TpFIBDatabase::Disconnect(true) or TpFIBTransaction::EndTransaction(action, true). The shared helper then stays in the base. Copying the teardown into each subclass would duplicate it.

Both helpers become noexcept and run the call through DestructorStep instead of try/catch. TpFIBDatabase's destructor has to call Destroying() and then end the connection itself, after the blob cache validation and restore timer are reset. The base destructor runs the helper again afterwards. That second run has to do nothing: the internal transaction is no longer active, and the helper only disconnects a live connection. Tests should cover four things: a connected TpFIBDatabase goes through its own Disconnect on destruction; a failing internal commit is logged; nothing escapes either destructor; and a plain TFIBDatabase still disconnects.